Several processor and preset test files each carry their own copy of the same small helpers: one that builds a user preset, one that sets a parameter by its plain value, and a throwaway folder that cleans up after itself. The copies have drifted. Their default knob values, volumes and factory indices differ, only one folder restores permissions before deleting, and the editor test manages the data-home environment variable by hand. I want one shared set of test helpers used everywhere, with each test stating the preset values it depends on, so fixes land once and a test's intent is readable.

In the user preset loader tests, a private `makePreset` defaults to factory index 3 and fills in a fixed set of macros, { 27.5, 81.0, 3.3, 60.0, 0.0, 100.0 }, plus a volume of -6.3 with tempo sync off. A private `setPlain` looks up a parameter, asserts that it exists and sets it through `convertTo0to1`. A private `TemporaryFolder` makes a nonexistent child of the temp directory named "gw-user-presets" and deletes it recursively on destruction. The store tests repeat all of this with different defaults: factory index 10, different macros and a volume of -3.5. Their folder also chmods to 0755 before deleting, so a test that made the folder read-only can still clean up. Two other processor test files copy `setPlain` word for word, and the editor test builds its own preset and saves and restores `XDG_DATA_HOME` by hand.

These tests depend on defaults that no one can see at the call site. The loader tests need knobs and a volume that sit well away from the factory preset's, ideally at the edges of their ranges, so that loading and the edited check actually prove something. That only holds because of numbers hidden in a local helper. Once the helper is shared, its defaults can no longer carry that meaning for any one file.

So I'm moving the helpers into a shared `helpers/ProcessorTestHelpers.h` under `gloomwick::test`. `makePreset` takes the name, the factory index, the knobs and the volume, and the callers here pull it in with using-declarations. In this file I name the values: `sweepKnobs` as a `constexpr std::array<float, ParameterIds::numMacros>` and `sweepVolume`, with a comment saying why they were chosen. Every call passes them, along with its factory index written out. The "Something Else" preset on factory 20 gets the same knobs and volume explicitly, which keeps what that test did before. I thought about giving the shared `makePreset` this file's values as defaults, but that would only move the hidden dependency somewhere else. Writing the values at the call site is clearer.

The shared `TemporaryFolder` needs to keep the store version's chmod before deleting, since this file's version lacked it and the store tests probably rely on it. It also needs an optional name prefix, because the editor test wants "gloomwick-editor-presets" rather than the default. The editor fixture's manual `setenv`/`unsetenv` dance becomes a scoped data-home helper declared after the folder, so it is restored before the folder goes away. Member declaration order matters there, and both must be constructed before the processor. The editor's local `makePreset` stays as a thin wrapper that passes groove as the first knob. It gives only three arguments, so the shared helper probably defaults the volume. I still need to check that the store tests, which no longer set their own values, don't depend on factory 10 or on -3.5.

`setPlain` keeps using `ASSERT_NE` inside a void function, which still works from a shared helper because gtest only forbids it in functions that return a value. Separately, the loader now takes an `EditorConnection` rather than the concrete processor. The tests still pass a `GloomwickAudioProcessor`, so that presumably implements the interface, which I need to confirm.

No new behaviour is being tested. What matters is that every existing assertion still holds with the same inputs. Load must still stop the held note and land on the saved values, the edited check must still trip when a knob, the volume or sync moves, and the state round trips must still read back factory 3. Running the whole test suite, with the folder cleanup checked on the permission-changing store tests, is what pins this down.